Every board form (Vessamor, Tamblin, Ulvaran, Tusvor) repeats the same boilerplate in its constructor. It declares a local anonymous struct for the frame shapes and loops over it calling AddFrame. It then declares a second struct for the flag check boxes and loops over it to work out two-column positions, call AddCheckBox and call BindFlag. The only things that differ are the table rows and the row at which the second column starts. This copying makes new boards tedious to add and lets the layout arithmetic drift between forms. The shared steps should live in the common base so each form lists only its data. The forms must look and behave exactly as they do now.

Today the Vessamor constructor builds a local const array of anonymous structs holding a TShape** member, a name and TBounds. It loops over that array assigning AddFrame's result into each member. It then builds a second anonymous struct array with a TCheckBox** member, name, caption, a u8 VESSAMOR_CONFIG::* field pointer and a vector of frame shapes. A loop over it puts the first 9 boxes in column 0 and the rest in column 1. Each box goes at x = 16 + 184 * column, y = 80 + 22 * row, width 170. The loop calls AddCheckBox and then BindFlag. Tamblin, Ulvaran and Tusvor carry the same two blocks, differing only in their rows and in the split index: 11, 13 and 9 respectively.

The fix is to give TBoardForm two helpers that take the tables as braced initializer lists. AddFrames takes the frame rows and does the AddFrame assignments. AddFlagBoxes takes the box rows plus a small layout description: origin x 16, origin y 80, column step 184, row step 22, rows in the first column, and box width 170. Each form then passes its rows and {16, 80, 184, 22, split, 170}. I keep the numbers at the call site rather than hard-coding them in the base, because CreateConfigGroup widths already differ per board and a later board may want a different grid. The split must stay a parameter because it varies between forms. I considered deriving it as half the count, and the current splits of 9 of 17, 11 of 22, 13 of 25 and 9 of 18 all follow rounding up, but passing it explicitly preserves positions exactly.

The field pointer type differs per board (VESSAMOR_CONFIG, TAMBLIN_CONFIG, and so on), so AddFlagBoxes probably has to be a template on the config type. Alternatively the row struct could be templated, with BindFlag's existing signature deciding what is possible; I need to check how BindFlag is declared in the base. The frames vector in each row is filled from shapes that AddFrames has already created. The order must therefore stay the same: frames first, then boxes. Evaluation inside the braced list reads ShapeOSC and the other shapes by value at that moment, exactly as the old array did.

Edge cases: a box with an empty frame list, like Tamblin's PCIe clock box, must still bind. Indices at or beyond the split go to column 1 with row equal to the index minus the split, and a count smaller than the split must leave column 1 empty. The caption "CLOCK " with its trailing space and the double-spaced "LED x  10" pass through untouched. Code after the tables, such as the DDR3 hint loop in Tamblin and Tusvor, relies on the members being assigned before it runs. The helpers assign them synchronously, so that still holds.

A test should construct each form and check three things. First, every frame and check box member is non-null with the expected name. Second, the check box left/top match the old formula for the first box, the last box of column 0 and the first box of column 1. Third, toggling a box still writes its config byte and shows or hides its bound frames.